Copying to the system clipboard takes two separate calls on the player today: one to copy the selection into the player's clip and one to encode that clip as a WAV for the clipboard. The editor and the tests each have to chain them, and near the memory limit the two steps can succeed or fail apart. Copying should be one action that copies the selection and hands back the WAV, or fails whole with the clipboard message. Separately, the near-limit tests each repeat the same setup for the thirty-second wave, which should be written once.

Right now the player exposes Copy and ClipboardWav as separate entry points. The editor's CopyToClipboard calls both and gives up with the clipboard edit name if either one fails. Two tests do the same: the round-trip test and the copy-or-playback test near the limit. ClipboardWav runs inside RunCommand with kClipboardOutOfMemory, encodes clip_ into a QByteArray and moves it out. Copy is a separate command. Its own out-of-memory handling still needs a look, but it is probably a different message. So a copy to the system clipboard is two commands, and the test near the limit that checks "fits or fails with its message" is really checking two things at once.

I want one call, CopyWav, that does both inside the single RunCommand with kClipboardOutOfMemory. Inside it, if selEnd_ is greater than selStart_, clip_ becomes Selection(), and then the clip is encoded exactly as before. That puts the selection copy and the WAV allocation under the same failure message. A caller then has one boolean to check, which is how the editor already uses the pair. I could keep ClipboardWav and just have the editor call Copy first, but that is exactly the current shape. Renaming makes the header say plainly that the call copies. Copy itself stays for the in-app copy.

There are edge cases. With an empty selection, CopyWav leaves clip_ alone and encodes whatever clip is already there, the way ClipboardWav alone did. That keeps a clipboard copy without a selection from wiping the clip. The assignment to clip_ happens before the byte buffer is allocated. So if Selection() succeeds and the WAV allocation then runs out, clip_ already holds the new selection while the call reports failure. I should keep that ordering in mind when reading the limit test's expectations. The header comment must now say that the selection is copied as Copy does, and then encoded.

Other places have to follow. The editor's CopyToClipboard switches to the single call. The round-trip test drops its separate w.Copy() and asserts on CopyWav directly. The copy-to-clipboard lambda in the near-limit test also becomes a single call. I should grep for any other caller of ClipboardWav.

In the test file, four WholeSoundLimit tests each call FreshDir, build the wave.wav path, write the wave, and recompute the byte size, and three of them also recompute the frame count. The size is the sample count times two. I'll have WriteThirtySeconds take the folder name and return a small struct with Dir, File, Wave, Frames and Bytes. Each test then unpacks it with a structured binding under the names it already uses, so the bodies stay the same. The copy test doesn't use the frame count, but it is still bound. That should be harmless, since the binding as a whole is used. The SaveWave expectation stays inside the helper, and the comment on the helper now describes the fresh folder too.

Tests should pin down a few things. CopyWav with a full selection must return exactly the encoded bytes of the pasted wave, with no prior Copy. Near the limit, a clipboard copy must either match the encoded wave byte for byte or refuse with the clipboard message, and never hand back a wrong buffer. The kRefused, kDone and kFault outcomes in the lambda already cover that. It might also be worth checking that CopyWav with no selection still returns the earlier clip.